The peak-cut client is not connected to the tray utility yet. Startup never starts its thread, and shutdown never joins it. A 0x540 level message is only checked and logged. There are also no settings dialogs where the user can set up peak-shift schedules: the two-mode and three-mode layouts, battery threshold, time windows, region and demand options. The resource header needs to declare the dialogs, controls and error strings for these screens. That lets the peak-shift settings UI be built and brought in alongside the client, with consistent identifiers.

The resource header currently stops after the auto-settings block (IDC_AUTO_NOTE_ECO, IDC_AUTO_NOTE, IDH_AUTO_SETTINGS). Nothing in it covers peak shift. The other code is starting to call into the peakcut namespace: StartPeakCut, JoinPeakCutThread, OnPeakCutLevel, ApplyPeakCutLevel, EndPeakCut, and IsDesktopChassis for deciding whether a battery is present. The client's settings screens probably live in a .rc that refers to symbolic IDs, so those IDs have to exist here first.

I am adding a labelled peak-cut section after the existing entries. It has two dialog templates, IDD_PEAKSHIFT_TWO_MODE (2021) and IDD_PEAKSHIFT_THREE_MODE (2022). It has four validation strings for a bad window, threshold and battery value, and a missing region. It also has the controls both layouts need: the level-1 and level-2 start and end fields, battery on/off with percent, spin and labels, threshold with spin, demand on/off, region, period start and end, separate explanation and time-text statics per mode, and apply and plan-change buttons. Most controls go in the 2101–2135 range. The three mode-name statics stay at 1259, 1261 and 1264, probably to match existing dialog layouts. IDC_PS_STATIC is -1, the usual value for statics that are never addressed.

The main things to check are collisions. The string IDs 2001–2004 must not clash with other string-table entries. The control IDs must be unique inside each dialog, and the 1259/1261/1264 values need the closest check because they sit near other control ranges. The dialog IDs 2021 and 2022 are only compared against other dialog resources. A build check should confirm that the .rc compiles and that each dialog loads. Validation should show the right string for each bad field.